The template page in the link window gives the view nothing to drive its buttons with. It has no way to know whether applying a template or making a new one is possible right now, which gallery item is picked, or whether that item is one of the user's own and can be deleted. It also cannot start a new idea from the picked item. The page should enable and disable these controls correctly as state changes. After a delete the picked item's buttons should disappear at once, so nothing acts on a template that is gone.

Today the model exposes canStart, canSend and canReload, which are derived from the shared state's busy flag and its list of pairs. It exposes applyTemplate, deleteTemplate and makeTemplate as invokables with no matching enabling properties, and it never surfaces the gallery pick. I add canApplyTemplate and canMakeTemplate under the existing enablingChanged signal, because QML already listens to it. Apply only needs the link to be idle and paired. Make also needs a Claude Code executable on the worker and a non-blank idea, because design runs Claude Code on this computer whichever thinker the user chose. So enablingChanged must also fire on the worker's claudeChanged and on the state's templateIdeaChanged.

For the pick I use a separate pickedTemplateChanged signal rather than overloading enablingChanged. pickedTemplate is a QVariant map, or undefined when nothing is picked. pickedDeletable is true only when the item is flagged mine and its id also appears in the myTemplates list the phone sent. Until that list arrives the item is not deletable, because deletion works through a MyTemplate entry. That means the signal must fire on changes to groups, the pick and myTemplates. deleteTemplate clears the pick before it deletes, so the buttons go at once rather than after the phone answers. baseTemplate replaces the typed idea with a phrase built from the picked item's name and blurb, and does nothing when there is no pick.

Tests need to drive this state. The view driver gets setters for groups, my templates, the note and the worker's Claude path, plus a reset, and Worker gets setClaude. Tests should cover the following: canMakeTemplate toggling with a blank idea and with a missing executable, pickedDeletable staying false until myTemplates lists the id, the pick clearing on delete, and baseTemplate overwriting the idea.